The dialog tests and the dialog source no longer match what the formatter produces. Long expectations run past the column limit, case tables in the table-driven tests pack several fields onto a line, and some short loops are wrapped by hand. Running the formatter over the tree leaves noise in unrelated reviews. Alongside this, the shared number-formatting helper that these tests and dialogs use is getting a new name, and every caller needs to follow it. Test behaviour and dialog output should stay exactly as they are. Only the spelling and layout change.

The pretensioning dialog tests, the strand-levels tests, the pretensioning command tests and the strand-list and strand-pattern dialog sources all format numbers through FormatNumber. Most calls pass a printf-style literal such as "%7.1f", "%2.0f" or "%5.2f". The coordinate grid is different: it passes a `length` format chosen at run time, next to a separate FormatCount call for integers. The helper is probably being renamed to FormatValue across the project. Every call site has to move with it, or the build breaks the moment the old name goes away.

I could keep FormatNumber as a thin alias that forwards to the new name. That would leave two spellings for one operation and invite new code to pick either one. A straight rename at each caller is small, mechanical and easy to review, so I prefer it. It has to cover both the literal-format calls and the calls that take a computed format string like `length`. Both should resolve to the same renamed function, and I still need to check whether that is one overload or two.

The other half is layout. These files were hand-wrapped, and the formatter disagrees with them in several places.

- Expectations with a streamed message, such as the one about "cells left alone keep their digits", run past the column limit.
- The `d.Paint(...)->OpsOf(...).empty()` check also runs past it and needs breaking after the opening parenthesis.
- Range-for loops over braced lists of control IDs get wrapped differently.
- The Case initializers in the table-driven tests pack a lambda, `{}` placeholders and expected messages onto shared lines. The formatter wants one field per line once the initializer does not fit on one line.
- In the dialog template, the formatter packs the trailing MakeControl arguments up to the limit rather than breaking early.
- In the coordinate dialog, the headings array gets one entry per line.
- In the wizard test, a short for-loop that queues five cancelling dialogs collapses onto a single line.

I will run the formatter rather than hand-edit, so the result is exactly what it would produce later.

Edge cases are few, because nothing semantic moves. I need to make sure each Case entry keeps its fields in the same order when it is split across lines. A misplaced `{}` would silently shift an expected message into the answers slot, or flip the expected outcome. This matters most in the cases where both the queued message answers and the expected messages are empty, like the straight-pattern case and the P-Force case. A reshuffle there would still compile. The `<< id` and `<< "a straight pattern is n x L"` diagnostics must stay attached to their EXPECTs.

The rename also touches production code in the coordinate-list dialog, not just tests. Other files that call the helper need the same treatment, and I still need to search the whole tree for remaining uses of the old name, including any declaration or definition.

For verification, the existing tests are the spec. The strings they compare against, such as " 3.400", "Elev End,in", the total length for a straight pattern, the strand count and the grid cells, must come out identical. The test for the strand-list columns does not show this: it compares the grid text to the helper's output with a "%5.2f" format, so a change in the helper's formatting behaviour would change both sides alike and not show up there. The full suite should pass unchanged. I do not plan a new test, because there is no new behaviour to pin down. A second formatter run should come back clean, which confirms the layout is stable.